Tests that check "nothing changed" use a comparison named for the campaign, but it compares the whole game state, options and selection included. The comparison should be split so that one check covers everything in the game's state and another covers only what the game file saves. Aircraft types should also be changed only through an explicit write step, so that edits are deliberate.

Today the fighter-order tests use SameCampaign to prove that an order for no Gruppe, or for a Gruppe without an airfield, leaves the game untouched. They rely on it comparing every part of the state except the dice and the services. Once SameCampaign narrows to what the game file saves, those tests would stop seeing changes to map areas, the selection, dialog answers or options. So in these tests the "nothing happened" checks move to SameState, which keeps the full comparison. The same swap is needed in the airfield, command-bar and planning-message tests.

AircraftTypes now needs a Writable() call before a test can change an entry. The Wilde Sau sortie test sets TYPE and RANGE on type 20, so it has to go through that call. The fixtures elsewhere that set TYPE or RANGE need the same change. Reads such as IsValid probably stay as they are. The snapshot test in the game-state suite should pin down the split between the two checks. A non-saved change, such as a unit's MapArea, the selection or PlayerNick, must fail SameState but pass SameCampaign. A saved field, such as TotalSorties or GameFilePath, must fail both.